The selection resizer currently fills cells only when it is dragged down or to the right. Users expect the same smart fill when they drag the handle up or to the left. Numbers and dates should continue their series backwards, a single cell should repeat into the swept cells, and texts should repeat in reverse order. Cells beyond the sweep, and the source cells themselves, must stay as they are. A block that has no sensible way to run back in that direction, such as a block spanning two columns dragged up, should change nothing and keep its selection.

The only resizer test I have exercises downward drags. Its `drag` lambda takes the selection's bottom-right corner and moves the mouse to a point one pixel inside it. It expects `CursorState()` to be 5 there, then presses, moves to the centre of a target row in the same column, and releases. That covers growing a selection down and nothing else. Whatever the grid does when the handle goes up past the selection's top, or left past its left edge, is not pinned down. The fill it should perform in those directions is the behaviour being asked for.

I want a second test, and it needs the same drag with a target column as well as a row. So I am moving the lambda out into a free `DragResizer(g, toCol, toRow)` in the anonymous namespace, and the old test keeps a one-line `drag` that calls it with `g.Selection().Right`. While moving it I am changing two things. First, before the move onto the handle there is now a move ten pixels up and left of it. When one test performs several drags in a row, the pointer may already sit on or near the next handle, and that move probably would not register as a change. The cursor state would then not update, so giving the window a move it definitely sees makes the check reliable. Second, the cursor check becomes `ASSERT_EQ`. If the handle is not under the pointer, the press that follows would start an ordinary selection and produce misleading failures, so the helper should stop there.

The new test uses a 5-by-8 grid with editing and `AllowSmartClipboard` on. A small `dragUp` helper writes a column's texts into rows 1 to 7, selects a range, drags to a target row and returns the column joined by commas. The cases follow the wanted outcome. An arithmetic pair, 1 and 3, dragged to row 1 runs back as -5, -3, -1. The cell below the source ("below") is left untouched, and the selection grows to rows 1 to 5. A partial sweep to row 3 replaces only "c" and leaves "a" and "b". The texts x and y repeat backwards. Dates a week apart step back by a week. A single "5" fills every swept cell.

For the leftward case I use 10 and 20 in columns 3 and 4 of row 7, dragged to column 2. The new cell should be 0, and "keep" in column 1 must survive. That shows the sweep stops at the target column.

The refusal cases matter most, because they are where a naive backward fill would do damage. A two-column block dragged up should leave column 4 exactly as it was and keep its selection. A single-column, two-row block dragged left should also change nothing. That block has no horizontal series to extend, so it must not overwrite row 3. I check the whole row, which at that point holds values left over from earlier cases, and the whole column, so any stray write shows up.

The grid's own drag handling is where the direction must be recognised and the source read in reverse. I still need to look at how the current forward fill picks its series and how it sets the final selection, so that the backward path reuses it. The test should pin down four things: the filled values, the untouched cells on either side of the sweep, the resulting selection, and the no-op cases.